Characters that end on the root 乃, such as 仍, get the wrong code today. Their final identification should follow the root's long fold, the way it already does for 力, 刀, 九, 匕 and 方, so that 仍 comes out as "wen".

The splitter keeps a short list, kFoldLast, of roots whose long fold counts as the last stroke when the root ends a character. That is why 男, 分 and 仿 come out as llb, wvb and wyn. 乃 also ends on a long fold, but it is missing from that list, so a character like 仍 is probably identified by some other final stroke of 乃 and gets the wrong last letter instead of "wen". The simplest fix is to add 乃 to kFoldLast and extend the comment with 仍 wen as an example. That fits how the neighbouring tables kLateDot and the enclosure list already handle special final strokes. A per-character override would not generalise to other characters ending in 乃.

I still need to check where kFoldLast is consulted. It should only apply when 乃 is the final root, so characters that merely contain 乃 elsewhere should be unaffected. I should also check that no other table already claims 乃. A test should pin 仍 → wen and keep 男 llb, 分 wvb and 仿 wyn unchanged.